Copying a large keyed table through the stored-row writer is slower than it needs to be. Every row is fully encoded twice, once to collect keys and once to write, even though the first pass only needs the key. Rows already in key order should also not need a separate key pass. The copy should be faster, and progress should stay accurate.

Today a StoredRowSource fills a whole stored record for a row. The header says the writer may ask for the same row more than once. The callback in SaveToDB shows what that costs: its progress adapter divides done by 2, which means two passes over every row. On each pass it encodes every field, including cutting every Alpha text, when the first pass only needs the key. I am changing the callback to take the number of leading fields it must fill. The writer asks for 1 while gathering keys and for all of them when writing the record. The alternative would be a separate key-only callback, but a single count keeps callers simple because they just bound their field loop. I am documenting the contract in the header comment.

Callers have to change along with it. SaveToDB loops to fieldCount, and it skips cutText when a text already fits its field. Its progress adapter can no longer assume two passes. It scales done by total, since rows already in key order take one pass and others take two, and it guards against a total of 0. Tests should pin both totals, 20000 for sorted input and 40000 for shuffled input, and check that cancelling keeps the old pair intact. They should also check that shuffled input is stored sorted.